The list box control, like other low-level platform pieces, includes the accessibility layer's header and calls into it directly, so the control layer depends on accessibility code. It should instead report item drawing through a neutral hook point that the accessibility layer fills in. Accessibility output should stay the same.

Right now the list box source includes platform/a11y/a11y.h. The a11y layer is becoming something that installs a Hooks object through SetHooks: InstallHooks runs from AllowProvider and from SetRecording when recording turns on. Its LayerHooks forwards Text, BeginItem and EndItem to RecordText and the a11y BeginItem and EndItem. So the list box should include platform/common/a11y_hooks.h instead. Its per-item reporting, probably the BeginItem/EndItem pair around DrawOne, still needs a look to make sure those calls compile against the declarations in that header. The gdi and wm sources get the same include swap.

While I'm in DrawOne, the bounds guard is more convoluted than it needs to be. The old exception for index -1 on an empty list can never matter, because -1 >= 0 is already false. So I can fold the guard into a single check, index >= lb->count || index < -1, and behavior stays identical. Tests should pin down three things. DrawOne with index -1 still draws on an empty list and on a non-empty one. An index equal to count, or below -1, returns early. Item text is still recorded once recording is enabled.